The settings file and the tile pictures each open a user's file with their own copy of the same careful logic: read-only, never blocking on a pipe, accepting only regular files. The copies can drift apart. I want one shared way to open a regular file for reading. The settings file must still be created when it is missing.

Today OpenSettingsForReading opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. If errno is ENOENT, it calls CreateEmptyFile. It then uses fstat to reject anything that is not S_ISREG, and wraps the descriptor with fdopen, closing it if that fails. The tile picture loader has its own open, fstat and read code for its files. I am moving that logic into a shared files helper. It returns an opened result with a problem kind and an owned stream, and the settings code keeps only its own rule. On OpenProblem::Missing it creates the empty file, and in every case it hands back the released stream, null when nothing usable opened. Returning a problem kind, not a bare pointer, keeps "missing" apart from "not a regular file" or "unreadable", and that distinction decides whether to create the file.

The fcntl and unistd includes probably stay because CreateEmptyFile still needs them. The shared helper has to keep the same guarantees. A read-only file must still open, and a FIFO must neither block nor be read. Tests should check that a missing file gets created and returns null, that a directory or FIFO returns null without being created or hanging, and that a read-only regular file is read.